When a row's folder or current name changes, its path stays at the old text instead of following the file to its new name. Every such row also carries extra stored data, which adds up in lists of up to 100,000 rows. The path should be the folder joined with the current name unless a different path has been set. Every field, including odd dates and sizes, should read back exactly as it was set.

Right now `RenameRow::set` calls `keepPath()` before it changes `CurrentName` or `Folder`. If no path is stored yet, `keepPath()` copies `derivedPath()`, the old folder joined with the old name, into `extra().path`. After a rename the row therefore reports its previous location as `Path`. It also allocates `Extra` for every row whose name or folder changes, which is the kind of per-row cost the class comment says the row avoids. That comment already says the path is derived "unless something set another". The freezing step goes against it, because a folder or name change is not a path being set. I'm removing `keepPath()` rather than narrowing when it fires: its only job is to pin the path, and nothing should pin it except an explicit path. I'll drop its declaration and the note above it, and reword the class comment to say the path is derived unless a path set since differs from that.

The test should pin several things. An unset `Created` reads back as empty text. The size reads back with separators and the path as the joined text. `Modified` returns verbatim text for a real date, an impossible date and " 12", and `Size` does the same for "1,2". After `TempName` is set, then `Path` set elsewhere, then `setNameOnDisk("b.txt")`, the test expects `Path` to read "/data/b.txt" while `TempName` keeps "/data/tmp00001_a.txt". I still need to check that `setNameOnDisk` clears an explicitly stored path, because the test depends on it. Finally, a temp name outside the folder, "/other/x", should read back unchanged.